Sorting an audit trail costs more time and memory than it should. Trails are nearly always in time order already, with only a few events out of place, yet every slice spilled to disk and the final in-memory set are fully sorted as though they were random. Each spill also copies its slice into a second buffer before sorting it, so the memory actually used can exceed the configured bound. I want near-ordered trails to sort in roughly linear time, nothing held twice, and output unchanged: time order, with equal stamps kept in the order added.

Today `entries_` is a `std::deque<Entry>`. When the held bytes pass `bound_`, `spill()` pops entries off the front into `slice_` until it holds about `bound_ / 8` bytes, runs `std::sort` on that copy, writes it as a run and clears it. `finish()` runs `std::sort` on the whole deque. The `earlier` ordering falls back to `seq`, so it is a strict total order and ties keep the order added. Two costs follow. The slice exists twice while it is spilled, which eats into the bound. And `std::sort` costs n log n even when the input is almost in order, which is the usual shape of an audit trail.

For the ordering I'll use an insertion sort that stops early. It is linear on input that is nearly in order, but its worst case is quadratic, so it gets a budget of `8 * n + 64` element moves. If the budget runs out partway through shifting an element, I first drop the held element into the current hole, so the range is still a permutation of what it was, and then hand the whole range to `std::sort`. This bounds the extra work at about a linear amount in front of the n log n fallback. I considered `std::stable_sort`, and I considered keeping `std::sort` and only removing the copy. Neither gets the linear case, and since `earlier` is a total order, stability adds nothing.

To sort a slice where it sits, the entries need contiguous, random-access storage, and I want the index not to move as it grows. So `entries_` becomes a `std::vector` plus a `head_` index. Entries before `head_` have been spilled, and the ones from `head_` on are held in the order added. A spill walks forward from `head_` to choose its slice, sorts that range in place, writes it, and moves `head_` past it. The vector's capacity is reserved once at `bound_ / sizeof(Entry) + 2`. Reserving only takes address space; pages get touched as entries are written. Before a push that would exceed capacity, the spilled prefix is erased. After a spill, the prefix is also erased once `head_` reaches half the size, which keeps the cost of moving the survivors amortized.

Everything that measured the held set now has to count from `head_`. The bound check in `add()` uses `entries_.size() - head_`. The block-freeing step in `spill()` reads the oldest held entry as `entries_[head_]`, or uses `nextBlock_` when `head_` equals the size. `finish()` has to erase the spilled prefix before sorting, because it sorts the whole vector and sets `nextEntry_` to 0. In the header, `slice_` goes away, `head_` and a declaration for the erase helper are added, and the comment on `entries_` should explain what `head_` means.

On the edges: an empty range returns at once. Because a spill only happens once the held entries pass the bound, the held count probably never fills the reserved capacity by itself, so erasing the prefix should always free room before a push and the vector should never reallocate. I'll check that against the arithmetic once more. After a drop `head_` is 0, so the keep computation still works. A slice always takes at least one entry, so `head_` always advances.

The test should add rows that are mostly in time order: equal stamps in pairs, plus an occasional event that arrives late by a few positions. One row should use the default memory bound so no runs are written. Another should use a small bound so many in-place spills and prefix drops occur. Both must still come out in time order, with equal stamps in the order added and placed events read back correctly. The existing random rows still cover the case where the budget runs out and sorting falls back.